The comparison's sensitivity figure ("changes under X% at a size are likely to be missed") overpromises. In practice the verdict needs larger changes than it claims before it calls them. It also reports a finite figure even when too few runs can never pass Holm's correction across all sizes. The figure should match how often sortlog actually calls a change, and it should say plainly when no change can be called.

Today detectable_change uses a normal approximation. It takes the Hodges-Lehmann standard error, sd·sqrt(pi/3·(1/m+1/n)), times z-quantiles for the band and for Holm's worst-case level. It ignores that the verdict comes from discrete counts of the m·n pairwise differences: the interval ranks and the exact U distribution. With few runs, say 10 against 10, that error matters. With 4 against 4 across 18 sizes, no p-value can survive Holm, yet the formula still returns a finite number. Two other things drag the summary down. robust_deviation uses the raw IQR, which falls short at small n. The summary also reports the smallest per-size estimate over 18 noisy ones, which lands well below the truth.

So I will rewrite the formula in terms of the k and c counts. I will return infinity when the exact test cannot reach the level. I will add the n/(n+1.5) correction, report the median instead of the smallest, and have the table print the runs needed when the figure is infinite. Because I don't want to reach for a simulation, the tests should pin the values for 10 against 10 with 18 sizes: about 8.1% at a deviation of 5% and about 15.6% at 10%. The tests should also require infinity for 4 against 4.